Merging a hidden layer throws its pixels away. When the upper layer is hidden, merging it down adds nothing, and a hidden text layer is not even rendered. When a layer is merged into a hidden one, the hidden layer's content is dropped and the result's visibility is changed. A merge cannot be undone, so hidden work is lost for good. A merge should combine both layers' full contents whatever their visibility, into an upper layer or into the background alike. The kept layer should keep its own Visible flag.

Today `MergeLayers` merges two stacked layers "as they are seen". It decides `inStack` and `anyShown`, and a `drawn` lambda skips a hidden layer when one of the two is shown. That layer then adds neither coverage to the mask nor pixels to the combined bitmap, and `BlendLayerThroughMasks` runs only when both are drawn. It also sets `kept.Visible = anyShown`, so merging into a hidden layer turns the result on. The background and adjustment/colour path calls `Compose` with `{ui}`, and that path probably honours each layer's `Visible` flag too, so a hidden upper or a hidden background loses pixels there as well. At the top, `EnsureRendered(upper)` probably skips a hidden text layer, so its image may never be produced. The stated aim was to merge what the user sees. But the merge is destructive, and the plug-ins and the strip can merge a hidden layer, so content simply vanishes.

I will stop hiding anything from the merge. For rendering, I set `upper.Visible` to true around `EnsureRendered` and then restore it. In the background path I do the same for both layers around `MakeBackgroundOpaqueUnder` and `Compose`, and restore each flag afterwards. This reuses the existing compositing rather than a separate "ignore visibility" route through `Compose`. In the stacked path I drop `inStack`, `anyShown` and `drawn` altogether. Every non-empty image contributes to the mask and the colour bitmap, and `BlendLayerThroughMasks` always runs. I also stop touching `kept.Visible`, so the kept layer (lower on merge down, upper with `keepUpper`) keeps its own flag.

The edge cases are these. Two hidden layers now behave like any other pair, and stay hidden when the kept one was. A hidden upper merged into a shown lower gives a visible result that now shows the upper's pixels. A shown upper merged into a hidden lower gives a hidden result. The flags must be restored even on the early `ui < 0` return, and there they are already restored before it. Toggling `Visible` temporarily is safe as long as nothing between the set and the restore reacts to the flag. That still needs a look, along with whether `InvalidateImage` afterwards covers the change.

The test should run both an upper-layer merge and a background merge, each with the upper hidden and then with the lower hidden. Before hiding anything, it captures the composition with both layers shown. After merging, it checks that the merged layer's `Visible` equals the kept layer's own prior flag. Then it shows the merged layer and compares the composition with that capture within a small tolerance, which proves no hidden content was lost.